The PDF export benchmark times the export and its floor (JPEG-encoding the same pages once, at quality 90) only once each. On a machine shared with other work a single timing swings from run to run, so the reported ratio against the target of 2 is noisy and can mislead. The benchmark should time each side several times, compare a typical value rather than one sample, and print the individual timings so the spread is visible. The peak memory it reports should still belong to the export, and the breakdown of page-building cost should be kept.

The benchmark builds an album, calls ExportAlbumPdf once, and records wall and CPU time around that one call. It then creates a TPageBuilder, pulls every page with TakeNext, and JPEG-encodes each page with SavePictureJpeg, summing the encoding time as the floor. The time spent waiting in TakeNext is summed as the build cost. Export wall time divided by floor wall time gives the ratio, printed against the target of 2. Each figure comes from a single run, so one slow moment from other work on the machine can move the ratio a long way.

My plan is to run each side three times and report the median. With three samples the median ignores one outlier in either direction, and for this bench that matters more than a mean, which a single stall would still drag. I'll hold the count in a constant, kRuns. The three export runs go first, one after another, and PeakRssMb is read before and after the whole export block. The peak then still belongs to the export: repeating the same export should not raise the high-water mark much, and no floor work has run yet. I won't interleave export and floor runs, because that would mix the floor's memory into the peak. The export writes to the same pdf path each time, and the file size is read after the last run, which is fine since the output should be identical.

On the floor side, a TPageBuilder has to be consumed by TakeNext until it returns false, so I'll put the builder, its Start call and the page loop inside the per-run loop and build a fresh one each time. floorWall, floorCpu, renderWall and the page counter become per-run locals. jpegBytes is reset at the start of each run so the final value covers one pass and is not three times the size. The JPEG size comes from the last run, as it should be the same every time. For render CPU I keep the current idea, the CPU used over the whole loop minus the encoding CPU, but measure it per run and store it per run.

I also need to check that CloseWorkFolder still runs only after all the floor runs, because the builders read pictures from the album's work folder. The timing variables used to be mutable and reassigned (t, cpu), so I'll make them const locals inside each loop. That keeps shadowing out of the picture.

Output: a median lambda sorts a copy of the vector and takes element size/2, which is the true median for an odd count like three. With an even count it would pick the upper middle value, which is acceptable here. A small list helper joins the values into a string with two decimals. I'll use QStringList for that, which needs its header along with algorithm and vector. A new line prints the raw export and floor wall times so the spread is visible. The main line says "median of %d" with kRuns, and the ratio and the export/(build+floor) figure are now computed from the medians. The header comment is updated to describe the three runs.

To check it, run the bench and confirm the runs line lists three values for each side, that each reported median equals the middle of its listed values, that the JPEG size matches one pass rather than three, and that the peak memory stays close to what a single export reported before.